Our simulated desktop gets a host restart wrong. When the process that hosts status items (Control Center) is killed and comes back, the hosted items reappear with the same window numbers they had before. The real window server gives them new windows under the new host, so reused numbers are unrealistic. Code that caches identities by window number never sees this case in tests, and so cannot be trusted to survive a real restart. The simulator should hand out fresh numbers on a restart, and the items should still keep their left-to-right order and belong to the new host.

The current restart test makes one item with hostStatusItemsInHost set and records window("Mine"). It kills ControlCenter and checks that the list is empty. After 400ms it expects window("Mine") to equal the old number, and it checks only the front window's ownerPid against com.apple.controlcenter. So the simulator's reuse of numbers is encoded as the intended behaviour, and ownership is checked for one window only. I want the test to say the opposite. The windows that come back should be new windows, each owned by the relaunched host. Their visible order should stay the same, because the bar is restored from remembered positions.

I change the simulator so the restarted host allocates fresh window numbers, probably from the same counter new items use, so they cannot clash with the old ones. I don't just map old numbers to new ones, because callers must not be able to rely on any continuity. In the test I gather every number from listedWindows(*desktop, 25) before the kill, and namesLeftToRight() as well. After the advance I require the same count of windows. No returned number may be in the old set, every window's ownerPid must be the controlcenter pid, and the name order must match. The test name changes to say the items return as the new host's windows. I still need to check that other tests do not depend on numbers surviving a restart.